Today the table's context menu cannot say how a device type is calibrated, for example that it is calibrated under accreditation. Without that, the program cannot require a suitable reference standard or a written reason when an expired one is used. Operators need a context-menu entry, "Kalibrierung der Geräteart…", that opens these per-type calibration settings for the current device type.

TableMenu builds the context menu with entries for Verlauf, Protokoll, Nachmessung, Toleranzen, Prüfmittel, Anlagenübersicht and Zentrale Datenbank. Each entry is a QAction with an ASCII object name, and each is connected through later() to a callback from the Actions struct, so the action runs after the menu closes. Elsewhere the workbench now reads per-type settings and can refuse or demand a reason for a standard. The dialogs gain editDeviceType. The menu is the missing way in.

I am adding a deviceType_ action right after "Prüfmittel…" and before the separator, because it belongs with tolerances and standards. Its object name is "Geraeteart", following the ASCII pattern of the other entries. It connects in the same way through later(std::move(actions.deviceType)), and the header gets the struct field, the member, the deviceTypeAction() accessor and an updated class comment. Whoever builds Actions probably still has to supply the new callback. I should check that later() copes with a callback that is left empty. A test should find the action by its object name, trigger it and check that the callback runs only after the event loop turns, just like the other entries.